`branch knowledge` now adds a human-readable "hint" to the "error" of certain failures. Those are an operation denied, and a Knowledge operation the branch lacks. The help-page tests can only check a printed answer as an exact compaction of it, so they reject these answers. The pages need a printed form for this, so the hint stays documented and tested and not just tolerated.

Today `expect_printed` compares the body with `compacted(*answer, false)` for the "compacted" form, and with meta for "compacted + meta". A hinted answer differs from the compacted original by exactly one extra member, "error"."hint". An exact match fails, and dropping the check would let anything through. I want a new form, "compacted with its hint". It parses the body, finds the "error" object, and requires a non-empty string "hint". It then erases the hint and compares the rest with the compacted answer.

One edge case: erasing and rewriting normalises the output. So I also check that the body is already compact, by comparing it with `write_compact` of its own parse. Otherwise a pretty-printed body would pass. A missing or non-object "error", or a missing or empty hint, should fail with the run's text.

The page side needs a matching selector, "with a hint", that picks out only the hinted errors. It probably also needs the root page's new notes, which also change the help-search expectations.